Saving the unit's presets to a machine file can write the wrong names. Preset 7's name comes out as preset 1's, because the two share a display slot. When the unit does not answer a name request in time, the file quietly gets whatever that slot held before. This can be a stale name or another preset's name.

Each preset in the saved file should carry the name the unit actually sent for that preset. If the unit never sends a preset's name, the save should fail with the usual machine-save failure message rather than produce a file with wrong names.

Today `ReadNameOfPreset` clears `g_AckPresetName`, sends `LINK_CMD_READ_PRESET_NAME` through `SendAndWait` and, on an ack, takes the name from `GetPresetNameBufOf(preset)`. That gives the last name buffer, but only if it was tagged with this preset. If every try fails, it falls back to `GetPresetName((preset - 1) % PRESET_NAME_SLOTS)`. For preset 7 that is slot 0, preset 1's name. For any preset it may be a name left over from earlier. The caller has no way to tell the fallback from a real reply, so `SaveDeviceToMachineFile` copies it into the file either way. The shared slot itself is the root cause. I am giving the receiver one slot per preset, so `StorePresetNameReply` fills `g_presetNames[preset - 1]`, and the buffer tag and `GetPresetNameBufOf` can go.

With slots of their own, the per-preset flag `g_PresetNameRcvd[preset]` is the right signal. The receiver stores the name in the preset's slot before it marks it received, so once the flag is set the slot holds this preset's reply. I clear that flag first and wait with `SendAndWaitFor` on a predicate that checks only it. A late block reply from the slot read then cannot end the wait and use up an attempt, which I believe the plain wait allowed. After a success I read `GetPresetName(preset - 1)`. After `LINK_ACK_TRIES` failures, or once `g_LinkRunning` drops, I return `std::nullopt`. That needs `<optional>`.

The caller treats a missing name like its other failures in the loop: `ProgressHide`, then `LinkBox(LINK_TXT_MACHINE_SAVE_FAILED)`, then return before `file.m_pNames` is set. Tests should pin several things:
- A reply for each preset 1..7 fills only its own slot and sets its received flag.
- A saved file keeps preset 7's name apart from preset 1's.
- A unit that never answers a name request makes the save fail instead of writing a file.